Clients and the server talk over plain TCP only. We want the server to be able to require TLS (set with [Server] Tls=1) using a self-signed certificate, and the client to use TLS whenever the server offers it, while still reaching older servers that speak plain text. The first time a client meets a TLS server, it should remember that server's certificate fingerprint. After that it should refuse a server whose certificate differs. The error should show both fingerprints and tell the user to delete that server's line under [ServerFingerprints] in SysConfig.ini if the change is genuine.

Today `connectTo` closes any old socket and resets the frame reader, the abandoned list, the close reason, the server hello and the last error. It then creates a `QTcpSocket` and calls `connectToHost`, waiting with `waitForConnected(waitTime(deadline))`. On failure it stores the "无法连接到服务器 host:port：…" message with category "connection", copies the socket's error string into `m_closeReason`, drops the socket and returns false. On success it sets LowDelay and KeepAlive and goes on to send the Hello. There is no notion of transport at all.

The server side can now be built on a `QSslServer`, which hands over a connection only after the handshake and drops peers that speak plain text. So the client must be able to open an encrypted socket. The certificates are self-signed, so checking against an authority is pointless. I set peer verification to none, require TLS 1.2 or later, and let the certificate's fingerprint be the identity instead. The caller passes its wishes through `setSecurity`: a transport (Plain, Tls, TlsOrPlain) and an optional pinned fingerprint. A pinned channel always uses TLS, so a remembered server can never be quietly reached in plain text.

I am splitting `connectTo` into `openSocket`, which yields Ready, Failed or NotTls, and `greet`, which does the Hello exchange. The fallback needs to open a second socket under the same deadline and then greet exactly once. Inlining both branches in `connectTo`, or calling `connectTo` again, would either duplicate the greeting or restart the timeout. `m_socket` stays a `std::unique_ptr<QTcpSocket>` because `QSslSocket` derives from it. I cast back only to read the peer certificate. The per-attempt resets (reader, abandoned, close reason, and now `m_serverFingerprint`) move into `openSocket`, so a retry starts clean and `isEncrypted()` reflects only the last attempt.

Telling "not a TLS server" apart from "nothing there" matters. If the TCP connect itself fails, a plain retry would just fail again. So I watch the `connected` signal with a local flag while waiting for encryption, disconnect it afterwards, and report NotTls only when TCP came up but the handshake did not finish. The fallback runs only for TlsOrPlain and only while the deadline has not expired. It closes the channel and clears the last error first, so the plain attempt's own outcome is what the caller sees. When a fingerprint is pinned and the presented one differs (compared case-insensitively), I abort the socket and clear the recorded fingerprint. I set the close reason to "certificate fingerprint changed" and raise an error with category "tls". That error names both fingerprints and says which [ServerFingerprints] line to delete. No greeting is sent in that case.

Around this, the header needs `Transport`, `ChannelSecurity`, `setSecurity`, `isEncrypted`, `serverFingerprint`, the `Opened` enum and the two new private functions. `certificateFingerprint` comes from `protocol/Tls.h`. `ServerConnection::connectToServer` asks for TlsOrPlain, loads any stored fingerprint keyed by the address, and saves the fingerprint after a first encrypted connect. The server needs its config keys and certificate setup. LowDelay and KeepAlive stay set on every opened socket, whichever transport is used.

Tests should cover these cases:
- A plain server reached with Plain still greets as before.
- A TLS server reached with TlsOrPlain connects, reports `isEncrypted()`, and exposes a fingerprint that matches the server's certificate.
- TlsOrPlain against a plain server falls back and reports not encrypted.
- A wrong pin fails with category "tls" and never sends a Hello.
- A pinned channel against a plain server fails rather than falling back.
- A refused port fails once with category "connection", without a second attempt.